A scenario's mesh budget can only be checked after an OBJ file has been fully parsed into meshes, because loading reads, checks and parses in one step. A scenario whose entries name one large OBJ file again and again therefore parses every copy before anything can refuse it. I want the asset loader to learn, from the file's text alone, how many meshes the file will make and the most bytes they may hold. Then it can weigh that against the scenario's budget and skip the parse when it would not fit. Loading in one call must keep working.

Today `loadMeshesFromObj` does everything at once. It reads the file with `readRegularFile`, runs `checkObjText` over the content to refuse anything past the bounds on values, corners, face size and shapes, then hands the text to tinyobj and turns each shape into a `TriMesh`. The only size anyone can ask about comes from the meshes after they exist. That is too late for a budget meant to stop work before it is done. An asset that names the same big file many times pays for every parse before the budget can say no.

The checking pass already walks every line and counts faces, their corners and the shapes. That makes it the natural place to add up an upper bound, with no second scan. I give `checkObjText` an out-parameter of the `MeshAmount` kind. For each `f` line with at least three corners it adds `lineCorners * sizeof(Vertex)` plus `3 * (lineCorners - 2) * sizeof(std::uint32_t)`. The reader cuts a face of n corners into at most n − 2 triangles, and it makes a vertex only at a corner. Lines, points and faces of fewer than three corners add nothing, since they yield no triangles. At the end the mesh count is `shapes + (shapePending ? 1 : 0)`, the same expression the shape bound already uses, so the count agrees with the bound check. Where corners share a vertex the byte figure is high, never low. That is the direction a budget needs. A face's corner count is capped by `maxFaceCorners` and the running total by `maxObjCorners`, so the sum stays modest.

Next I split the loader in two. `readObjFile` does the reading and checking, keeping the exact error messages and the early refusal of devices, pipes and huge files. It returns the path, the content and the bound together. `parseObj` takes that bundle by value, moves the content into the stream, and keeps the existing warning and error handling, naming the file from the stored path. `loadMeshesFromObj` becomes the composition of the two, so its existing callers see no change. I considered having the caller pass a budget into the loader instead. But the budget belongs to the scenario, and returning the amount lets the caller decide without the OBJ code knowing about scenarios.

The local `countText` helper moves into the `orva` namespace in a shared place so other budget messages can format counts the same way. Its uses here switch to `orva::countText`.

`AssetMesh` then calls `readObjFile`. If its scenario exists and `meshesFit` rejects the bound, it records the bound as unmade and returns without parsing. A `meshAmount` accessor reports the unmade part plus whatever was parsed. The header needs the new struct and declarations, and the docs need splitting between the two functions. I need to check the details of `meshesFit` and `MeshAmount`, including its `+=` and how `TriMesh::amount` counts bytes, so that my figure uses the same units.

A test should load a set of files both ways, estimated and parsed. The cases cover shared positions, a quad, a maximal round face, faces before any object then a group, degenerate faces mixed with lines and points, and an object of lines only. The test should require the mesh counts to be equal and the estimated bytes to be at least the made bytes. They should be equal exactly where no corner shares a vertex. The maximal-face generator becomes a shared helper for this. A further test should show that a scenario past its mesh budget stops before parsing.